The settings dialogs (datalog settings, general settings, voltage, EFCT) have no keyboard access keys. Keyboard users cannot jump to a control or press a button with an Alt+letter shortcut. Each of these dialogs should offer consistent, non-conflicting access keys, so they can be driven from the keyboard the way users expect.

Each dialog constructor builds its widgets and wires OK/Cancel and the other buttons with connect, but it never marks any mnemonic on the labels or buttons. That means Alt-based navigation does nothing. I could hand-edit every caption to insert ampersands. That is tedious and easy to get wrong, and letters would collide inside a dialog whenever a caption changes. So I'd rather have one shared helper in the controls area. It walks a dialog's children and assigns unique access keys, and each constructor calls it once as its last step, after build_layout and all widget setup, so every caption already exists.

TDatalog_SettingsF gets the include and the call after its OK_B and Cancel_B connections. TSettings_F, TVoltageF and TEFCT_F get the same treatment. Some captions may already contain an ampersand. I need to check whether the helper leaves those alone and avoids reusing their letters. A test should open each dialog and confirm that no two visible controls share a mnemonic and that existing explicit keys survive.